The tube and ball mesh builders size their vertex index buffers from int arithmetic on sides and rings. The product is computed in int and only then widened to the vector's size type, so a static analyser or strict compiler warnings complain. Please make that size computation warning-free without changing any mesh output.

In both mesh_add_tube and mesh_add_ball, the index vector is built with (sides + 1) * (rings + 1). Both operands are int, so the multiplication is done in int and the result is then converted to the vector's size_t count. For large enough sides and rings this could overflow before the widening. Even when the values are small in practice, analysers flag this as a multiplication result converted to a wider type. Other files in this cleanup use the same fix pattern, for example casting the 25 in 25 * 3600 to size_t.

I cast the first factor, (sides + 1), to size_t so that the multiplication itself happens in size_t. Casting the whole product would only hide the warning and still multiply in int, so the cast has to go on the operand. Negative sides would still wrap to a huge size, as the negative int product already did when converted, but the callers probably pass positive counts; that still needs a look. The loops and the indexing stay in int. A test should check that vertex and triangle counts for a typical tube and ball are unchanged.